When I switch the interface language after the application sizes have been measured, the size tooltips on the application checkboxes stay in the old language. Everything else in the window follows the new language. The measured sizes should be shown again in the newly chosen language, without having to measure them over.

Today showSizeHints writes each box's tooltip once. It takes the catalogue hint, adds a newline if that hint is not empty and then the SizeHint text built from m_session.texts, and after that it drops the sizes. The language pass in ApplyLanguage walks the language table. These size tooltips belong to the window rather than to that table, so nothing rewrites them and they keep the old wording. Measuring again would be wasteful and racy with the workers. Instead I keep a copy of the last shown ApplicationSizes in a member, and I move the tooltip writing into writeSizeHints, which both showSizeHints and a public retranslateSizeHints call. ApplyLanguage calls retranslateSizeHints after the table pass.

Some edge cases need care. stopSizeHints must reset the stored sizes, because it restores the plain hints; otherwise a language change would bring back stale sizes. writeSizeHints returns early when nothing is stored. The generation check stays in showSizeHints only. SizeHint no longer takes a decimal point, so that part probably needs a look elsewhere, and QLocale can go from the includes. A test should set the sizes, switch the language and check the tooltip text. It should also check that a language change after stopSizeHints leaves only the plain hint.